The state field that holds the steady-clock start of the working time is named ANFZEIT_MS. It reads like a sibling of ANFZEIT, the wall-clock seconds of the day, yet it is a different kind of value. Its name should say plainly that it is a steady-clock millisecond stamp, so no one mixes the two clocks.

Right now `start` records two things. ANFZEIT gets the wall-clock seconds of the day from GETTIME. ANFZEIT_MS gets `second_began_ms(console.steady_ms(), state.HH)`, which is a steady-clock timestamp in milliseconds. `measure_working_time` then computes SEKUNDENDAUER from ANFZEIT_MS and the current `steady_ms()`, while ENDZEIT only mirrors ANFZEIT. The shared prefix suggests ANFZEIT_MS is just ANFZEIT in finer units, and that could lead someone to subtract across the two clocks. That is what I want to prevent.

I am renaming the field to start_steady_ms. It stays an int64 with the same comment. The German-style names are kept for the fields that mirror the exercise's own variables. I am not adding a comment warning about the mix-up, because the name itself carries the clock. This is a pure rename, so no behaviour changes. The struct, `start` and `measure_working_time` all have to change, and I still need to search the rest of the project for any other use of ANFZEIT_MS. Existing tests of the working time in seconds and minutes should pass unchanged, and a clean build confirms nothing still refers to the old name.